The reports module can fill an RTF template, but it has no shared way to turn a filled template into a Word document and show it to the user. Given a template name and a document title, the report should be written into the TMP folder under the title plus a timestamp, with a .doc extension, and then opened. If generation fails, for example because the output file is already open, the user should see the warning "导出文件已经存在并被打开，请重试！", nothing should be opened, and the error should be logged quietly.

Right now the reports code exposes RtfTemplate, which can generate a file from a template into an output path and report an error string. The Excel export already follows a set pattern: write into TempFolder() under the title plus TimeStamp(), then hand the file to the document opener. Word output lacks that wrapper, so each caller would have to build paths, handle failure and open the file on its own. I'll add a small free function in the reportslib namespace. It takes the template name, which resolves to AppPath + name + ".rtf", the document name, and a caller-prepared RtfTemplate. On success it returns the output path. On failure it returns an empty string.

I'm reusing TempFolder, TimeStamp and DocumentOpener rather than letting RtfTemplate open files itself. That keeps the filler a pure transform and keeps UI side effects in one place, the same way the Excel export handles them. On failure I log under "WordError" with Mylog::WriteQuietly and show the warning through MyApp::ShowWarning. The wording of that warning assumes the usual cause is a locked file. A missing template also lands there.

The test fixture should pin down several things. The output path starts with TMP/统计 and ends in .doc. The opener receives exactly that path. Variables and the SCAN block are substituted, and the non-ASCII "站" is encoded as \'d5\'be, which confirms the RTF escaping. A missing template yields an empty result, exactly one warning text, and no further open call.